The writer copies short token text with its own hand-rolled routine for small byte counts. The JSON reader also needs fast copies of short strings into `std::string` values. I want a single copy path for both, so the two do not drift apart and writer output stays byte-for-byte the same.

Today `copy` in the writer branches on length. Anything over 16 bytes goes to `memcpy`. From 8 to 16 bytes it uses `copy_overlapping<8>`, which loads the first and last 8 bytes into locals and then stores both. From 4 to 7 bytes it does the same with 4-byte blocks. Below 4 it runs a byte loop. It returns `at + n`. The logic is sound, but it is private to this file. The reader now wants the same treatment when it fills strings, through a `detail::assign` used in `Reader::value` and in the typed `read` for `std::string`.

I'll move the small-copy logic into a shared `detail` helper, `detail::copy_bytes`, probably beside the scanning internals. Then `copy` becomes a call to it plus `at + text.size()`. I'd rather keep one shared copy than keep a second copy here, because a later tweak to one would silently miss the other. The boundaries need checking: n = 0, 3/4, 7/8, 16/17. Tests should write strings across those lengths and compare the output exactly, and read strings of the same lengths back.